The back-test code carries the game around as a bare int (3 or 4, compared against history::kNumbers3/kNumbers4) and keeps its own private copy of the bet-type enum with its own name and key tables. The rest of the engine is moving to a shared typed game and shared bet types. This leaves two vocabularies for the same ideas, and it lets any integer pass as a game. The back-test should use the shared game and bet types throughout: options, result, helpers and report text. Behaviour and output should stay exactly as they are.

Right now the back-test module takes `int game` in every helper: `allDigitsEqual`, `buyableAs`, `randomClasses`, `roundFigures`, `simGroupsOf`, and the two local helpers `arrangementsOfDraw` and `drawAllEqual`. It sizes loops with `history::digitCount(game)` and picks between 10000 and 1000 numbers by comparing against `history::kNumbers4`. `checkOptions` rejects anything that is neither `kNumbers3` nor `kNumbers4`. It also declares its own `BetType` enum, plus `betName`/`betKey` switch tables that duplicate what the shared common layer now offers. The hit checks in the engine (`IsStraightHit`, `IsBoxHit`, `summarizeHits`) are switching to `common::Game`. If the back-test stays on int, it cannot call them cleanly and would need casts at every boundary.

So I will switch the parameters, `BacktestOptions::game` and `BacktestResult::game` to `common::Game`, with Numbers3 as the default. I will replace the digit counts with `common::digitCount` and the comparisons with `common::Game::Numbers4`. I could keep a local enum and convert at the edges, but that keeps two definitions of the same four bet kinds, and the name tables would drift apart. Instead the header gets `using common::BetType`, so existing callers that write `BetType::Box` keep compiling unchanged. The local `betName`/`betKey` go away, and the text formatter calls `common::betName`. I am assuming the shared names read the same ("Straight", "Box", "Set", "Mini"). That needs a check, because the report text must not change. The JSON side, if it uses `betKey`, probably needs the same switch to `common::betKey`, and that also needs a look.

Validation becomes `!common::isGame(options.game)`. A typed enum can still hold an out-of-range value if someone casts one in, so keeping the `InvalidGame` check is worthwhile. Its comment changes from "not 3 or 4" to "neither game", since the values are no longer numbers. The report header used to print `std::to_string(r.game)`, which gave "NUMBERS3" or "NUMBERS4". Now it needs `common::gameCode(r.game)` to produce the same digit; printing the enum's underlying value would be wrong if it is not 3/4. The "1111"/"111" example had compared `r.game == 4` directly. That now compares against `Numbers4`.

Among edge cases, the all-equal and arrangement logic depend only on the digit count. As long as `common::digitCount` returns 3 and 4 like the old helper did, Box/Set exclusion and random-class counts are unchanged. The Mini third list for Numbers3 and Group3 for Numbers4 in `simGroupsOf` keep the same selection. Only the comparison's type changes.

Other callers have to follow. The CLI or whatever builds `BacktestOptions` from a user-supplied number must convert to `common::Game`, probably through a shared parser, and that needs checking. `engine::fastPredictor(table, game)` must accept the typed game as well. The tests still parametrise cases with plain ints (`c.game == 4` to pick prizes). Rather than rewrite every case table, they can convert at the call sites with a small `asGame` helper when calling `roundFigures`, `IsStraightHit`, `IsBoxHit`, `digitCount`, and when filling `options.game`.

The tests should confirm nothing observable moves. The existing brute-force expectation and simulated-band tests must pass unchanged for both games with the converted game values. The formatted text should still read "NUMBERS3"/"NUMBERS4", with the right all-equal example and the same bet names in the table. An options object carrying an invalid game value should still yield `InvalidGame`.